The calculator window's tests leave two things the user sees unchecked. First, the part list should show names stored as Windows-1252 bytes as the right characters. That includes bytes like 0x80 (the euro sign) and bytes the code page leaves undefined. The names should stay in the library's byte order. Second, the window should carry a proper icon that is drawn at the usual sizes from 16 up to 256 pixels. It should look right at any size the system asks for. Both should be pinned by tests so they don't quietly regress.

Filling the part list is moving out of `CCalculatorDlg` into a free `FillPartList` that takes the combo box and the library's name list. Today the member version decodes each name with `FromCp1252`, adds the names, and leaves the selection at -1. The existing data rows only use ASCII names, so nothing checks the decoding through the window. I want a row where the file holds the bytes 0xB5, 0x81, 0xFF and 0x80. The expected list is then "Z\u0081\u00FF", "\u20ACuro", "\u00B5A741". Each byte becomes its Windows-1252 character, and an undefined one like 0x81 becomes the control character of the same number. The order follows the bytes: 'Z' comes before 0x80, which comes before 0xB5. This is not the order of the decoded code points, since U+20AC would sort last. Selecting index 0 should show that part's 3n, 3p and 3. This catches a decoder that falls back to Latin-1 and a sort that runs after decoding.

For the icon, I open the window with no part file, using `Open(std::nullopt)`. I check that `windowIcon().availableSizes()` is exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order. That pins which sizes are drawn, not just that some icon exists. Then I ask for pixmaps. A drawn size comes back as itself. A size between two drawn sizes, such as 40, should come back at 40, presumably scaled from the next larger image. A size beyond all of them, such as 512, should come back at the largest drawn size, 256, not stretched. Checking that the centre pixel is fully opaque guards against an icon that has the right sizes but is empty or transparent.

Meanwhile `ModalDriver` is gaining a configurable poll interval and a mode that serves every window with one handler. That mode forgets a window once its handler closes it, so the same window is served again if it reopens. None of this touches these tests. The extra `QIcon` and `QImage` includes are needed for the icon test.